The names "rigid"/"similarity", "comma"/"whitespace"/"tab"/"semicolon" and "utf-8"/"gbk" exist only as private tables in the command-line code. Project files need to read and write the same names. Each enum's accepted names should be available from one shared place, so options and project files cannot drift apart.

Right now the fit-model names sit in a file-local kModels array in the solve command. The delimiter and encoding names are in an anonymous namespace as kDelimiters and kEncodings. The NamedChoice struct itself lives in the CLI option helpers. So any non-CLI code that wants to parse "similarity" or "gbk" would have to pull in CLI headers or copy the table. The cleaner fix is to move NamedChoice into base/named_choice.h. Each table then goes beside its own enum as an inline constexpr array: kModelNames next to FitModel, kDelimiterNames next to FieldDelimiter, kEncodingNames next to TextEncoding. That way the enum's header owns its spelling. I considered leaving the tables in the CLI code and exposing them through a CLI header, but that would make project-file code depend on the command line.

The encoding table keeps the UTF-8-with-BOM value unnamed, since a BOM belongs to the file and the user never names it. The CLI call sites switch to the new names. The option helpers now include the base header. Tests should check that --model, --delimiter and --encoding still accept exactly the same names in the same order, so help and error text stay the same.